When a new record's key is refused because it contains an equals sign, a refused first record still reports a change to an empty table, and the user is then offered a build of nothing. Also, when a hand-over from the cell editor is refused somewhere the user cannot stay in the cell, the editor needs a way to close so the cell again shows what it stores.

In InsertEntry, RefuseEqualsSign(key) runs only after the EndBatch guard on strings_ has been set up. So a refusal leaves through that guard's destructor, and EndUpdate reports a change even though no line was added. For a first record on an empty table, that notice leads to offering a build of nothing. Rather than have EndBatch detect that nothing changed, I move the refusal to just after the CloseEditor check, before the empty-row branch and before the batch opens. A refused key then has no effect on the table at all. A comment there records why the order matters.

CloseEditor deliberately leaves the editor open with the user's text when a hand-over is refused. That is wrong in places where the user cannot stay in the cell. For those I add AbandonEditor. It returns early if no editor is open. Otherwise it clears editor_open_ and pending_key_ and hides the editor without handing over any text. The callers that need it still need finding. Tests should pin down three things: a refused first key leaves an empty table with no change notification, a normal insert still reports once, and after AbandonEditor the editor is closed, pending_key_ is empty and the cell shows its stored value.